The mail wizard tests press Next on page 4 and read back the warning box the settings check shows, which is empty when the check passes. This step is written as a private static inside one test class, so any other test that needs to drive the wizard's check has to copy it. We want the step available from the shared test helpers so that every wizard test uses the same, single version. Each existing test should keep its current assertions and behaviour, because the helper only moves and nothing about the wizard changes.

Today the test class has a private static helper, Check, that takes a TMailWizardForm. It does three things. It calls AnswerNextBox("OK") so the next modal box is answered and recorded. It clicks the form's btnNext. It then returns the recorded box's Text if the box was Shown, and an empty QString if not. Several slots depend on it. The 127.0.0.1 default-port case, the passing port and security cases and the sink-backed send tests all compare it to an empty string. The failure rows compare it to the message followed by " \n\nPlease check settings." and then expect PageNo to still be 4.

The trouble is only where the helper lives. Because it is private to this one class, a second test that wants to drive the page 4 check has to write the same three lines again. Two copies can then drift apart, for example in what counts as "no warning". I want it in the shared test header that already holds SetTable and the other wizard helpers. That header already includes PreflightAnswer.h, and other wizard tests probably include it too.

The helper needs a name that stands on its own outside the class, so I'll call it CheckWarning. It will be an inline free function. Nothing in its body needs anything specific to TMailWizardForm, since Find works on any widget. So it can take a plain QWidget& and still accept the form through the same dereference the callers use now. To compile there, the shared header needs ModalAnswer.h for AnswerNextBox and the QPushButton include for the Find<QPushButton> call. I'm leaving LogRows and the other members that really belong to this class where they are.

Every call site here becomes CheckWarning(*form) with identical arguments and comparisons. The empty-string meaning and the exact warning text stay the same, so no expectation changes. Some tests click btnNext a second time after the check passes, and that sequence is untouched. One thing to watch is the QWidget& parameter. Binding *form, where form holds a TMailWizardForm, to it is an implicit upcast, so the calls should compile unchanged. I should also make sure no other test file already defines a CheckWarning that would now clash with the header.

No new test is needed. The existing data-driven failure cases still pin down that the warning text comes back exactly and that the wizard stays on page 4. The success and sink cases still pin down that a passing check shows no box. If they all pass unchanged after the move, the helper behaves the same.